After every post or delete on a local cursor, the check that decides whether the current record buffer can be reused walks every field definition looking for a BLOB field. That repeated scan is wasted work on wide tables. The answer should be worked out once and reused until the table's fields change.

Today LeftCurrentRecordFresh first rules out multi-user, temporary, view-restricted and edge-positioned cases. It then loops over FFieldDefs and returns false if any field IsBlob. The field list rarely changes between posts, so the loop repeats the same answer on every post or delete. I will cache the result in the cursor as a has-BLOB flag, a known flag, and the table definition version it was computed for. That means the method can no longer be const. I key the cache on LOpenTable->DefinitionVersion() instead of relying only on reset points, because a restructure could change the definition without the cursor noticing.

I also clear the known flag in InternalInitFieldDefs, where FFieldDefs is reassigned, and in OpenTableObject, where a different table may be opened. Otherwise a stale answer could outlive a projection change or a switch of table. One thing still needs a look: LOpenTable must be non-null whenever DiskTable() is non-null, because the early return depends on that. A test should post on a table without BLOBs, restructure it to add a BLOB field, post again, and confirm the record buffer is no longer treated as fresh.